The prompt abstraction that dialogs call for confirmations still lives in the app layer, and its callers answer in QMessageBox button values. That ties confirmation logic and its tests to the widget module. Confirmations should be expressible without QMessageBox types, and everything should behave as before.

Right now EngineDialog's delete button includes the app-level prompts header. It asks prompts().question with QMessageBox::Ok | QMessageBox::Cancel, uses Cancel as the default, and proceeds only when the answer equals QMessageBox::Ok. The prompts interface is probably moving to a core header with its own button values, Prompts::Ok, Cancel, Yes and No. So this file should include the core header and speak in those values. The message text and the Cancel default stay exactly as they are. I'm not adding a local translation shim, because every caller can switch to the new names directly.

The same edit is needed in AircraftDialog and LinkClient's download gate. LinkClient also has to run its dialogs through a widget-side helper instead of prompts().exec. The tests that queue buttonAnswers need the new values too, and the engine-delete test should still confirm that Ok deletes and that the question text is unchanged.